The trace cycle announces its lifecycle moments (tracing starting, grid ready, outline accepted, no more edges) through the same host interface it uses for drawing and progress. Every host has to handle those moments, even hosts such as headless sessions and comparison tests that do not care about them. Moment notifications should become optional, so that only interested parties such as the edge form receive them.

Right now PlainCycle::StartTracing, Add and NoMoreEdges call host.OnTracingStarting, OnGridReady, OnOutlineAccepted and OnNoMoreEdges straight on the TraceHost. That ties lifecycle notification to drawing and progress. It is probably also why TraceSession keeps its own noMoreEdges_ flag, which it can instead derive from cycle_.NoOutlineLeft(). I am moving these callbacks onto a separate TraceMoments interface. The cycle holds it as a nullable moments_ pointer, set through SetMoments, and every call is guarded with `if (moments_)`. With no listener, the cycle simply stays quiet.

I am not adding no-op defaults on TraceHost, because that would keep the coupling. The order of events inside StartTracing stays the same: starting comes before the mask read, grid-ready after BackupSolids, and ReportProgress is still sent to the host. TraceEdgeForm now also inherits TraceMoments and registers itself in its constructor. The comparison harness wires hosts.fast into the fast cycle and hosts.plain into the plain cycle. TraceCycle needs the same treatment. A test should check that both cycles fire the same sequence of moments, and that a cycle with no moments set runs without crashing.